When the desktop's screenshot comes from a compositor picture at a higher scale than the screen, the frozen screen should still read each screen at its own device pixels, and say once when the picture was resampled from another scale. Pointer handling on the frozen overlay moves accordingly, so tests must drive it the same way.

Today this test's helpers build a QMouseEvent at a local point, map it to global with stillScreen()->mapToGlobal, and send moves and presses straight to the still-screen overlay widget. The overlay's pointer handling is moving to a separate object it exposes as pointerTarget(), probably so that placing each screen's own pixels, exact or resampled, happens in one place. An event sent to the overlay itself would then probably miss the handler, and clicks would pick nothing. I could make the overlay forward its own mouse events, but that duplicates the dispatch path. So I send events where real input goes.

The global position still comes from the overlay's mapToGlobal. That is right only if the target shares the overlay's local coordinates, which still needs a look. The same swap is needed in the other grab tests and the pointer-move benchmark. The tests should pin down that a click at a local point picks the pixel under it, both when the placement is exact and when it is not.